A chart series that keeps every point for hours, such as a level chart whose X axis the user can scroll, wastes a lot of memory. The drawn data of each series can carry about as many unused rows as used ones, and it grows in jumps of several megabytes. The stored points cost more than they need to as well, since each one is held as its own object. I want long-running charts to keep all their points with little overhead. Points read back must be exactly as they were appended, and scrolling back must still label the axis with the original times and numbers.

Today SeriesData holds a plain QCPGraphDataContainer and adds each point with add(). The comment I am about to write says QCPustomPlot's container appends into a vector that doubles when full. So a series that keeps every point can have up to half its rows unused, and each growth step costs several megabytes. The point collection stores a deque of point objects plus a dropped_ count. Engine::StoreLastPoint, RebuildData, Trim and CategoryLabel all reach into points_ and dropped_ directly.

For the drawn rows I will subclass the container as GraphData and add an Append that reserves ahead of add() whenever size equals capacity. It grows by an eighth, with at least 256 rows, so at most about a ninth is ever spare. The growth copies add up to about eight per row over the series' life. I keep add() itself, so sorted-insert behaviour is unchanged. The subclass still fits a QSharedPointer<QCPGraphDataContainer>, so sharing with the graph keeps working. Probably Reset still goes through the base set and needs no change.

On the points side, the collection moves to column storage: values, a character pool for text arguments, and numeric arguments kept only when they differ from the index. A negative zero must still be stored, since it is not the index. That changes KeyOf's signature to take just the series and an index. It reads IsTextAt and NumberAt, and the callers switch to First, End, ValueAt, ArgumentTextAt and DropFirst. Tests should check that 5000 kept points come back with the same values, text flags and arguments. Two GetAt results taken one after the other must stay distinct. The graph keys must equal the indices, and axis labels after scrolling back to the start must match. Edge cases to cover are empty text, -0.0, fractional values and very large numbers.